The hanzi reading lookup already uses the platform layer for file size and seeking, but it still reads its bytes with raw std::fread. On platforms where the file layer is backed by something other than stdio, this mix of APIs can give wrong or failed reads. Every file access in this lookup should go through the same platform abstraction, so that it behaves the same on all targets.

hanziFileReading gets its size from plat::fileSize and positions with plat::fileSeek. The three reads go straight to std::fread: the 4-byte index entry, the 1-byte record length, and the rest of the record (n - 1 bytes). If plat's seek and size are wrapped or buffered in a platform-specific way, stdio reads after a plat seek may not line up with it. That inconsistency is the real problem. I want to route each read through a plat::fileRead(buffer, count, file) call that returns the number of bytes read. It should be a thin analogue of fread with the element size fixed at 1, so the existing "!= expected count" checks keep their meaning unchanged.

The bounds logic stays exactly as it is: the slot-range check against size, offset being positive and less than size, n being at least 3, and offset + n not exceeding size. A short read still returns false. plat::fileRead has to exist in the platform layer for every target. I should also look for other direct fread calls in that code that need the same treatment. A test should cover a valid lookup, a truncated file where the record read comes up short, and an index whose offset is zero or out of range, all through the platform read path.